A file address used as the target is only half decoded today: just "%20" becomes a blank, and "file://localhost/" is not accepted as a file address. So a page like "C%23/a%2Bb%2541.html" is looked up under the wrong name. Every escape should be decoded the way a browser opens the file, localhost should be accepted, and the decoded path should be stored as the current target.

Right now CheckFileAddress removes the "file://" prefix and replaces only "%20" with a blank, and CurrentTarget is set only when "%20" appears in the address. UrlKind accepts an address only if it starts with "FILE:///", so "file://localhost/..." comes back as missing. A name holding "#", "+" or a literal "%" can never be reached through its escapes. Adding more ReplaceAll calls would never cover every escape. It would also break "%2541", because decoding must happen once and turn it into "%41", not "A". So I decode the whole path in a single pass through a file-URL-to-path helper that decodes escapes as UTF-8 bytes. That helper maps localhost to the local root and rejects any other host, which then reports the address as missing.

In UrlKind I accept the localhost form. For the target I store the decoded path whenever the address contains any "%". In this test the target file is named "C#/a+b%41.html" and is reached through "file://localhost" with %23, %2B and %2541 escapes. The test should show the kind is 0 and that CurrentTarget holds the path decoded exactly once, keeping the literal "%41".